When a user starts the program again while it is already running, the second copy just ends quietly. If the panel was hidden into the corner, nothing visible happens, and the user thinks the program failed to start. A second start should bring the running copy's window back into view.

Separately, Qt's own buttons, dialogs and month names show in English on an English desktop. They should appear in Chinese like the rest of the program.

Today `Application::start()` takes the `login.txt` lock. On `HeldElsewhere` it returns `AlreadyRunning` and does nothing else, so a hidden panel stays hidden. The lock only shows that another copy exists; it gives no way to talk to that copy. I will add a local socket next to `login.txt`. The second copy sends a request on it, and the first copy keeps a `ShowRequestServer` member in `Application` and calls `MainWindow::onSecondStart` when a request arrives. The server only listens after the window exists. If `listen` fails, for example because the path is too long, a second start simply ends quietly as before.

The server must ignore anything but the exact request word. It must also replace a stale socket file left by a crashed copy. Tests should cover a hidden panel coming back on a second start, a `requestShow` with no listener failing, and junk text not counting as a request. The `AlreadyRunning` comment needs updating.

For the translations, I'm declaring `useChinese()` in this header. It sets the Chinese locale and installs qtbase's translator, and returns false when the translations are missing.